When the drink counter reaches one million, the drink button shows its message and ends the program through its own copy of the shutdown steps. Closing the window ends it by a different path. The millionth press should end the program exactly as closing the window does, so the two exits cannot drift apart.

Right now Command5_Click deals with drinkcount == 1000000 on its own. It shows the "Вы миллионный кликатель!" box, deletes vipivaem.tut from platform().tempFolder() with QFile::remove, and then calls platform().exitProgram(0). Form_Unload already removes the running marker and ends the program, so this branch repeats part of the unload path by hand. Any later change to Form_Unload would miss this exit. My plan is to call Form_Unload() after the message box. That also lets me drop the QFile include, since this was its only use here. I'm not adding a new helper, because Form_Unload already is the close-window path and reusing it keeps the two exits the same by construction. I still need to check what else Form_Unload does besides removing the marker, such as saving settings, so I know nothing unwanted happens here.

In the test, I create the marker, set drinkcount to 999999, and expect Command5_Click to throw ProgramExit. The test should also check that drinkcount becomes 1000000, that exactly one box is shown with the millionth-clicker text, and that the marker is gone afterwards.